When a photo's first search is allowed fewer pieces than the far maximum, it keeps crawling the whole card even after reaching data that breaks off and would need another piece. That work is wasted, since the later round allowed more pieces searches the photo again anyway. The first search should stop there instead.

Today ExamineFar with a `maxPieces` below kMaxPiecesFar behaves like the full search, only with a lower piece count. In TryCandidate, a Broken entropy run that would need one more piece than MaxPieces() allows just returns false. The search then moves on to the next candidate, and this goes on until the decode, block or look budgets are spent. The late-join round that first puts two-piece photos together calls it this way. When a photo really needs more pieces, that round scans the card for nothing. The second round, allowed more pieces, finds everything the first could and more. So the first round can give up at the first such candidate.

I plan to flag the search as deferred and have Exhausted() count that flag. Changing the return values would be the other route, but the flag leaves the callers' loops as they are. The flag is set only when the search is allowed fewer pieces than the far maximum. At the first piece-limit check it is set only if CarriesOn holds, so a candidate that doesn't actually continue the photo doesn't end the search.

The header comment on `maxPieces` should say this. A test should check that a three-piece photo stops early in the two-piece round and is still joined in the second round.